Today, running the processing command on a field file (raw slope observations) does not work: the user has to run `reduce` first and then process the measured file it writes. We want the processing run to accept a field file directly. It should recognise the file by its header row, or be told with `--field`, and reduce it in memory exactly as `reduce` would. The output must be the same as the two-step route. The JSON results should also state how the field observations were reduced and what kind of distances were published, so the report can be audited.

The JSON writer in this file already emits members such as the exclusions list through small helpers that return nlohmann::json. A run on a field file has two new facts to report: the kind of the published distances, and the details of the reduction. I want two helpers in the same style. PublishedDistancesJson gives the kind's text, or null when the run started from a measured file and there is no kind to state. ReductionJson turns a ReductionSummary into an object. The reduction options are moving out of ReduceCommandLine into a shared FieldReductionOptions, so the run and `reduce` can use the same reduction code.

The reduction object always carries the observation count and whether the distances were slope or horizontal. When they are already horizontal, nothing else applies, so I return early. For slope distances I write the carrier when one was given: its wavelength, plus either a refractive index or a temperature/pressure/humidity atmosphere. I tell these apart with std::get_if on the reference, which needs the variant header. After that come reducedTo and the heights source. referenceHeight is written only when the target is horizontal, since it means nothing otherwise. Then I add the ranges of the measured temperature, pressure and humidity, each as null or smallest/largest through OrNull, and whether humidity was derived from wet-bulb readings.

The test must show that a direct run matches `reduce` followed by a run on its output. That means stdout, stderr and the report file must be identical. The only exception is the JSON "reduction" member, which only the direct run has, so the test strips it before comparing. The test should cover real-world column names and tab separators.